The table editor windows call their data grid through an accessor named `Table()`. That reads as if it returned the parent table, which these windows also have, as `ParentTable()`. Callers should reach the grid under a name that plainly means the grid, so window code and tests read without ambiguity.

Right now the window classes and their tests get the `TableGrid` from `Table()`. They use it to set focus, move the bookmark, send keys, read `AddNewState()` and toggle hidden columns. The same windows also expose `ParentTable()`, which returns the backing data table, such as the splice or connector table. A reader seeing `second.Table()->SetBookmark(1)` can't tell at a glance whether this touches the grid or the data. Calling the accessor `Grid()` removes that doubt. I prefer a full rename over a second alias, because keeping both names would let the confusing one live on.

The rename keeps no old name, so every call site has to move with it. That covers the connector window's column and update hooks, the fixture, splice, connector and edit-command tests, and probably other windows I still need to check with a project-wide search. In the splice test that blocks row command keys, only the accessor changes. It should still show that Ctrl+End leaves the bookmark at 1 and the add-new state Off, and a clean build plus the existing suite is the check.